Names over the file system's 255-byte limit are shortened so that a temporary suffix still fits, but that margin is now two bytes short of what the suffix needs. A shortened name plus the suffix can therefore overrun the limit while the file is being written. Shortened names should come out at 242 bytes instead of 244, keeping the extension where it fits and never splitting a multi-byte character. Names that already fit stay as they are.

Today LimitNameLength cuts any name that is too long to a 244-byte total. A long stem keeps 239 bytes before ".html" and 238 before ".woff2". An extension too long to keep is dropped with the rest, leaving 244 plain bytes. If the cut point falls inside a UTF-8 character, that character's first byte goes too, so a name of two-byte umlauts ends at 238 bytes of stem. The gap to 255 is the room reserved for the temporary suffix. That suffix now probably needs two more bytes, so the reserved room is too small.

The fix I want is to lower the shortened total by two, to 242 bytes, and change nothing else. The extension is still kept when it fits. An overlong extension is still cut along with the rest. The character-boundary rule still applies. Names the file system accepts, up to 255 bytes, are still left alone. That last point is deliberate: the reserve only matters for names we have to cut anyway. I will not make a second rule for short names.

The tests need to pin the new numbers. A 300-character URL path maps to 237 'n' characters plus ".html". A 300-byte name with ".woff2" keeps 236 bytes of stem. A name with a 100-byte extension becomes 242 plain bytes. The umlaut case is the subtle one: 237 bytes would split a character, so the stem drops to 236. The 250-byte name plus ".html" and "short.html" must still come back unchanged. I also still need to check where the temporary suffix is built and confirm its length matches this reserve.